The access list that snapshots are saved with is defined in the saver's own headers. Other Win32 code that needs the same rules cannot use it without depending on the saver. The access rules should live with the shared Win32 code, where they can be reused and checked in one place. The file permissions must stay exactly as they are.

Right now SaveSnapshot includes saver/snapshot_access.h and passes the unqualified kSnapshotSddl to ConvertStringSecurityDescriptorToSecurityDescriptorW. The rest of the save path does not depend on that constant. I want to move the SDDL string into the win32 layer next to handles_win32.h and replace_file_win32.h, inside its own access namespace. Then the saver only consumes it. In this file that means swapping the include and qualifying the call as access::kSnapshotSddl. From inside kivo::saver, that name probably resolves to kivo::access. The descriptor handling, the LocalFreer ownership and the Failed(GetLastError()) path stay as they are.

Other places need to follow. The comment on SaveSnapshot in the saver header points to the old header and should name the new one. The snapshot test file decodes the SDDL and includes the old header along with <sddl.h> and <map>, so that check has to leave it. The check still needs a home beside the new rules, probably in a win32-side test. That test should keep pinning down the same things. The DACL must be protected and no owner named. There should be non-inherited allow entries for exactly four accounts. Owner Rights, SYSTEM and Administrators get FILE_ALL_ACCESS. Users get DELETE and no generic rights, and must not be able to read or write the data.